The system-menu items a dialog adds still take two routes. On Windows they go into the real window menu, and elsewhere into a context menu. This makes the behaviour differ by platform and leaves a separate native-menu path to maintain. Every platform should offer the items the same way, through the context menu (right mouse button or menu key). The class should also follow the lower-camel naming the rest of the dialog code now uses.

Today `SystemMenu::AppendSeparator` and `AppendItem` first try `nativeSystemMenuAppendSeparator` and `nativeSystemMenuAppendItem`. They return early when those succeed, which is the Windows case. Otherwise they build a `QMenu` whose actions send the command to the dialog. So the header comment describes two behaviours, and `contextMenu()` is documented as null on Windows. I want one path. I will drop the native calls and the include of the native system menu header, so every item goes into the menu from `ensureMenu()`. `itemCount_` keeps counting items, and `isEmpty`, `popup` and `reset` stay as they are. I am removing `contextMenu()`, because callers should go through `popup`. Any remaining users of it still need a look.

I am renaming the methods to `appendSeparator` and `appendItem`, and the dialog's `SendSysCommand` to `sendSysCommand`. That means updating callers such as `CMainMenuDlg::OnInitDialog` and its F1 handler. I am also marking the class `final`. A test should check that appended items make `isEmpty` false and that `popup` offers the menu. It should also check that triggering an item reaches `OnSysCommand` with its command.